The trail and archive list models each keep their own copy of the filter, set its limit to the page size, and build each page's query by themselves. This is the same code in both places. The filter handling should live once in the shared paged model, so the two models cannot drift apart.

Today TPagedModel<Row> only hands askForPage a serial and a beforeId. Because of that, TTrailModel and TArchiveListModel each hold a filter_. Each one forces limit to PageSize in its constructor and again in setFilter, then calls restart(). In askForPage each copies filter_ and fills in beforeId. That is the same code in both models, differing only in the query type. I will make the base a template over the query as well, TPagedModel<Row, Query>. The base will own filter_ and offer setFilter and filter(). askForNextPage will build the page query from the filter, setting beforeId to 0 when there are no rows and to the last row's id otherwise. The override then just emits pageWanted.

The base can now rely on Query having beforeId and limit, so its comment has to say so. The base gains a real constructor that sets the limit, because the inherited one cannot. The callers of setFilter and filter() keep working, since those names stay public on the base. Any other subclass of TPagedModel probably needs the second template argument too, which still needs a look. A test should check that limit is always PageSize, even when the caller passes another value. It should also check that the first page has beforeId 0, the next one has the last row's id, and setFilter restarts the list.